The test support header still depends on POSIX: it includes unistd.h, makes its temporary files under a hard-coded /tmp, writes them with write(), resizes them with truncate()/ftruncate() and off_t, and gives memory conversions an output stream from std::tmpfile. This stops the test suite from building and running on Windows, while other tests are being made to run there. The helpers should behave the same on every platform: create a temporary file in the system's temporary directory with exactly the given bytes, and allow shrinking or rewriting it, all without POSIX-only calls or types.

Today TempFile builds its name from the literal /tmp/dotweave-test-XXXXXX, gets a descriptor from mkstemp, writes the content with ::write and compares the result against a ssize_t, then closes the descriptor. truncate takes an off_t and calls ::truncate. overwrite writes through a FILE*, flushes, and cuts the file with ::ftruncate on fileno(f). convert_memory falls back to std::tmpfile() when no output is given. Each of these depends on unistd.h or on POSIX types, and /tmp does not exist on Windows. On some Windows setups std::tmpfile probably fails too, since it may try to create its file somewhere the user cannot write.

I keep mkstemp for the unique name, but build the template from std::filesystem::temp_directory_path() in a std::string and pass name.data(). That buffer is writable since C++17. I close the descriptor at once, and only when it is valid. Today a failed mkstemp still leads to write and close on a bad descriptor. After that I write the content with fopen in "wb" mode. Binary mode matters because text mode on Windows would turn newlines into CRLF and change the bytes the PCL tests depend on. Once unistd.h is gone, mkstemp and close still need declarations on Windows. I have to check that one of the remaining includes provides them, perhaps the new scratch header. For memory conversions I use scratch::stream() in place of std::tmpfile.

For resizing I use std::filesystem::resize_file with an error_code, so a failure reports its message instead of throwing. truncate now takes a std::int64_t in place of off_t. That is wide enough for the 2.5 GiB sparse file another test builds. I cast it to uintmax_t for the call. In overwrite I fclose the stream before resizing the file by its path. Otherwise buffered data could land after the cut, and Windows may refuse to resize a file that another handle has open. The new truncate helper covers that step as well.

Callers that passed off_t to truncate still compile, because the value converts implicitly. The large-input test and the length-check tests are moving off the POSIX calls in the same way, while the truncation tests keep theirs outside Windows. A test should pin down three things. A TempFile holds exactly the given bytes, with no newline translation. truncate shrinks the file to the requested size. overwrite leaves a file exactly as long as the new content, even when the old content was longer.